A message box opened from a form is created as an ordinary top-level window. Nothing ties it to the form it speaks for, so it can end up behind that form and look like the application has hung. Its width also follows the message text alone, so a long caption is cut off in the title bar. A message box should be a dialog owned by the form that raised it and stay above it. It should also be wide enough to show its full caption.

Today `TCustomForm::CreateHandle` places the form and allocates the HWND. It then calls `CreateNativeWindow` with only the bounds and the caption. The backend therefore cannot tell a dialog from a main form, and it has no owner to stack the dialog above. I will have the form work out its native role before creating the window and pass it along. The role is a dialog flag, taken from `bsDialog`, plus an owner. For the owner I walk `Screen()`'s forms from the last one back and take the first that is visible, has a handle and is not this form. That is the form shown most recently, which is the one the box speaks for. I prefer this to taking `Application`'s main form, because a box raised from a secondary form should sit above that form instead. If no form qualifies, the owner stays at its default. Non-dialog forms get no owner at all. The backends then need a role parameter and a way to read it back. The message box layout also needs to size itself for the caption, and that code still needs a look.

In the modal-box test I use a long caption, "Orvane Vexmor Firmware Upgrade Software", with short text. The test checks that the caption comes through whole, that the box is a dialog owned by the test form, that the form itself is not a dialog, and that the box is wider than 300.